Text and CSV exports are always written in the data file's code page. A character the code page lacks becomes "?", and the export counts it as lost. People who need their exported notes in other tools would rather have UTF-8 files, where nothing is lost. When they choose UTF-8 as the export text encoding in preferences, plain-text and CSV exports should produce valid UTF-8 throughout. That covers the header, titles, keywords, plain and rich content, and dates. Line wrapping should still break at the right column. HTML, RTF and Cardfile exports stay as they are.

In the text writer, stored strings go to `WrappingText` untouched: the document header, `a.record.title`, each keyword, and plain `a.record.Content()`. That is correct only while the output shares the data file's code page. Decoded texts (dates, rich-text lines) already pass through `OutputText`, which encodes them to that page. So if the output becomes UTF-8 and only the decoded paths change, stored bytes in a legacy page would sit raw inside a UTF-8 file. Every stored text therefore has to go through the job's `OutputText` too. The CSV row builder has the same gap, for titles, plain content and the keyword list.

I am keeping the decision inside `OutputText`, next to the existing `FromUtf8`/`FromUtf16`, so the writers never branch on encoding. It gets a UTF-8 switch and a `Stored` conversion. In code-page mode `Stored` returns its input unchanged, and ASCII also passes as is; only non-ASCII stored text is converted with `page_.ToUtf8`. `ExportArticles` turns the switch on only for `kText` and `kCsv`, and only when the preference is set. HTML refers to a missing character, RTF writes it as Unicode, and Cardfile has no encoding but the code page.

Wrapping is the subtle part. `WrappingText` counts a column as a byte, so multi-byte UTF-8 would break lines early. It needs a `utf8` flag so that a column counts a character. Both the single-file writer and the per-article writers must pass `job.Output().IsUtf8()`. Any other `WrappingText` constructions probably need a look as well. Titles used for per-article file names still go through `names->Unique` unchanged; that is a separate concern.

A test should cover several things. Exporting an article with non-ASCII title, keywords and plain content in UTF-8 mode should give valid UTF-8 and a lost count of zero. Code-page mode should give bytes identical to the output before this work. HTML with the preference on should stay in the code page. A wrapped line of multi-byte characters should break at the character column, not the byte column.